With AllowClearKey on, pressing Delete or Backspace on a closed lookup combo only clears the value when the text is already empty. A drop-down-list combo, whose text is fully selected and cannot be edited, never clears. Selecting everything and pressing Delete should empty the text and null the underlying key field.

In KeyUp the clear path for a closed combo runs only when Text() is already empty. In csDropDownList style the edit never lets the key remove characters, so the text keeps its value and the branch never fires. Even in editable styles, clearing a fully selected value depends on the editor having removed the text first. The closed-combo branch should also fire when the selection covers the whole text, meaning SelStart is 0 and SelLength equals the text length. In that case I clear the text myself with SetText and clear the grid values. The old code called Field()->Clear() whatever the kind of field. On a lookup-kind field that nulls the lookup field but not the key field behind it, so for that kind I go through WriteLookupKeys instead. Other fields keep the Edit-then-Clear route.

The dropped-down branch stays as it is. The allSelected test has to be computed before any text changes. After the clear, Text() is empty, so the existing reset of FLastSearched still runs. A test should cover a csDropDownList combo showing a value. With AllowClearKey off, select-all plus Delete keeps the text. With it on, the text becomes empty, CLIENT is null and the posted row has an empty client.